The header exposes a routine that reorders a set of colours so that frames with few colours find theirs in a half, a quarter, ... of the table. It is only a step inside choosing the shared global table. Callers should see only the table chooser, and its description should say that frames of few colours get their colours gathered low in the table. The helper should stop being part of the public interface, and its rationale should stay documented where it is defined.

Right now `nestedForCodeSizes` is declared in the header with its own doc comment. In the source file it is defined just after the anonymous namespace closes, so it has external linkage, even though only `chooseGlobalTable` needs it. I'll move the namespace's closing brace down past the function so the helper becomes internal like `codeBits` and its other neighbours. Then I'll drop the header declaration. Its explanation moves to a plain comment above the definition, and I'll add the point that the colours stay as they are when reordering would not take fewer bits. The header comment for `chooseGlobalTable` then needs to describe the nesting itself, since that is now the only public account of it. While I'm in there, I'll fold the temporary `codes` into `need.codes` and compute the saving from that. The result is the same.

I still need to check that no other file or test calls `nestedForCodeSizes` directly, because once it is internal they would fail to link. If tests exercise it, they should instead go through `chooseGlobalTable` and check that a frame's few colours land in the low part of the table.